Two things in the programming station's `--loop` mode are unclear today and are not covered by tests. First, what Ctrl-C does while a unit is being written. It should work like a production line stop: the first interrupt lets the current unit finish and then ends the loop cleanly with status 0. A second interrupt aborts the unit, records it as failed and exits with the usual signal status.

Second, with `--json`, loop mode should pass on each unit's own events unchanged and then end with one station-level event. Every line must be valid JSON that fits the schema.

Today the test helper `firmware()` always builds a two-record S19 image, one 128-byte block per record at 0x4000 and 0x4080. That is enough for the fault-per-occurrence tests, but a unit programs in a moment, far too quickly to interrupt reliably. To test stopping mid-unit I need a longer image. I'll give `firmware` a record count that defaults to 2. Records are still placed 0x80 apart, and each gets a distinct fill byte (i + 1), so existing callers behave exactly as before.

Length alone is not enough, so I'll also slow the device. The fixtures take fault specs. With `slow@writeblock=80` each byte of a block-write answer arrives 80 ms late, which is well inside the read time-out. Twelve blocks then take roughly three seconds, which leaves room to send signals after "unit 1: writing" appears. I prefer a slow device over a huge image because the test stays small and the timing is controlled in one place.

The stop test runs twice, once with one SIGINT and once with two, 100 ms apart. Each run uses its own fixture device via `fixtures.device(stops - 1)`, so the second run never sees a device left half-written. One stop must give exit status 0, "unit 1: done" and "1 unit: 1 ok, 0 failed." Two stops must give exit status 128 + SIGINT, "unit 1: FAILED" and "1 unit: 0 ok, 1 failed." In both cases "programming unit" must appear exactly once, which proves that no second unit starts after a stop. Across both runs the shared results file must hold two records. So the aborted unit still has to be written to `--results`, and this is the easiest part to get wrong in the program's signal path.

The JSON test runs one unit with `--loop-count 1 --json`. Every output line must parse as an object and pass `fx::schemaFaults`. The first event is "start", the second-to-last is the unit's "result", and the last is a "station" event with status 0. This pins down that the loop forwards each unit's event stream without rewriting it and appends a summary at the end.

There is a small cleanup in the existing two-slot test. A brace-less `if` around `EXPECT_EQ(...) << unit` invites dangling-else warnings, because gtest assertions expand to if/else. Wrapping it in braces changes nothing in meaning.

On the program side, the loop's SIGINT handling probably needs two stages: the first signal sets a "stop after this unit" flag, and the second cancels the unit in flight. The exit status and the summary line must reflect whichever stage occurred. JSON loop output probably needs the station event added wherever the loop summary is produced. That event may also need an entry in the JSON schema so `schemaFaults` accepts it. I'll check those spots before writing the handler, and keep the 100 ms gap in mind as a possible source of flakiness under heavy load.